When two dorekp runs are started together in one folder, and each run's .prb file is a link to the other run's report (a.prb leads to b.prj, b.prb leads to a.prj), both runs want the same two locks. Nothing checks today that this case always ends cleanly. What is wanted: in every round at least one run goes ahead. A run that does not finish well must exit with status 1 and a "FATAL: Another run is writing" message. No lock or temporary file may be left behind.

A test already covers the one-sided case, where a run's companion leads to the file of a run that is already going, and that run is refused. The crossed case is different. Each run wants its own report and, through the link, the other run's report. So each holds one lock and asks for the lock the other holds. If locks are taken in whatever order each run comes to them, both could block each other. Or both could be refused, and then neither writes anything. What I want pinned down is this: at least one run ends with status 0, and any run that ends otherwise has status 1 and the "Another run is writing" fatal message.

I start two real processes with StartedProgram and wait for both, with a 60-second limit each. A timeout would show up as a failure instead of a hang. One round proves little about a race, so I repeat the start a dozen times. I don't demand exactly one success: both may go ahead if one finishes before the other asks for its locks. That outcome is fine, so the check is ahead ≥ 1. Each run gets "y\ny\n" on stdin in case it asks about overwriting earlier output in later rounds. Both control files share one small .bio, and the companion links are made with relative targets.

After all rounds I list the folder and check that no name holds ".lock" or ".incomplete". This makes sure a refused or losing run cleans up behind itself. The same shape of test also probably belongs with dorek7, with .rdat links to the other's .fit.